When I use Save As on a crack data file, the save dialog does not reliably open on that file. It should open in the file's own folder with its name already filled in. If that folder no longer exists, it should open in the nearest folder above it that still does. In the detailed file list, .fsy files should show a real type name, not "unknown", and the size, type and date columns should be wide enough to read in full. This matters because people save revised survey data next to the original and need to recognise their files at a glance.

The Qt document UI builds a QFileDialog from a FileDialogOptions holding the default extension, an MFC-style filter string and a start path. Main frame tests now check that Save As passes the current file's path as startPath, including the first file's path for a group. The dialog side should then honour that path fully: the directory becomes the file's parent, and the name box (the QLineEdit named "fileNameEdit") shows just the file name. If only the directory is passed through, or the whole path ends up as the dialog's directory, the user gets the wrong start point.

When the folder has been deleted or moved, Qt probably falls back to some unrelated directory. I want to walk up from the start path to the nearest folder that still exists. The test uses a file one level under a missing "gone/deeper" path and expects the temp folder itself. The details view has its own problems. QFileSystemModel's type column takes its text from the platform's icon provider, which can report an unregistered extension as "unknown". Its header sections are also not sized to the content, so long dates and sizes get clipped. I plan to keep this setup code in a small shared helper next to the doc UI, probably app/file_dialog_setup.h. It would expose one function giving the display name for crack files, so the dialog and the test agree on the exact string instead of each hard-coding a copy.

The model loads file details asynchronously, so the test has to wait with QTest::qWaitFor until column 2 for the file's index has text. Only then can it compare that text to crackFileTypeName() and check the name is not "unknown". The file is written with 123,456 bytes so the size column has a multi-digit value to measure. The name is in Chinese so that path handling and the prefilled name are checked with non-ASCII text.

For widths, the test measures the text in columns 1, 2 and 3 with the tree view's font metrics. It requires each header section to be at least that wide plus 8 pixels of padding. The sizing therefore has to run after the rows have loaded, not once when the dialog opens. Both runs reject the dialog, so nothing is written.